The library cannot read BMP files, and a program cannot turn a packed DIB from the clipboard or the editor's protocol into a picture. Today only the editor host knows how to decode BMP, in its own code. BMP should become a readable format of the public library: detected by content, read from memory into a one-frame animation, named "BMP" and reported as not writable. Callers also need `vc_picture_from_dib` to make a picture from a packed DIB. There should be one decoder that the editor and outside programs share, and it should report refusals the same way for both.

Right now the host carries a complete BMP reader of its own. It parses every header size, the palettes, the channel masks through its own `Channel` helper, run-length rows and top-down rows, and it leaves the pixels that a delta or line end skips at colour 0. The library's `detectBytes`, `readAs` and `vc_format_name` have no BMP case, so `vc_detect` cannot name a BMP file and `vc_read_memory` cannot open one. A packed DIB has no public way in at all, even though that is what the editor's protocol and the clipboard hand over.

I want the decoding to live in one place, a DIB core in the library. The host would keep only the step that turns the library's picture into its `Image`, where alpha becomes the mask, plus wording for refusals. I considered keeping the host's decoder and wrapping it for the library, but that reverses the dependency: the library would have to reach into the editor. On Windows the host sees only the DLL's exports, so it probably needs to compile the DIB core in directly rather than go through the public header. On other platforms it can use `velmconv/api.h`.

The public surface gets `VC_FORMAT_BMP` as a read-only format, a detection branch and a `readAs` case through `readStill`. `writeAs` has to return unsupported for it, `vc_format_name` has to return "BMP", and `vc_picture_from_dib` has to decode a packed DIB. For packed DIBs the function asks for alpha from an alpha mask only, and it ends runs at the header's image size. That second rule matters because a packed DIB has no file header to say where it ends.

The cases that need care:
- In a file, the rows start at the file header's offset, not straight after the table. A gap between the two must be honoured.
- If the header implies a full 256-entry table but the offset leaves room for only two entries, the table is cut at the rows rather than read into them.
- If there is no room for any table, the read fails with `VC_E_READ`.
- 16-bit pixels with an alpha mask (compression 6) come out as 32-bit B G R A, with the alpha scaled to 8 bits, so a 4-bit alpha of 7 becomes 0x77.
- Plain 32-bit pixels without masks come out as 24 bits, ignoring the fourth byte.
- Run-length coding on 24 bits is unsupported.
- A run-length 8-bit packed DIB with no image size is damaged data.

The test I'm writing goes through the public header only. A small builder makes a 2 by 1 DIB behind a 40-byte header, with an optional table, an optional gap and an optional BMP file header whose offset points at the row. A table of cases covers each behaviour above. For each case it checks the status and, when the read succeeds, the depth, the left pixel's colour, and, at 32 bits, the right pixel's stored alpha byte. File cases go through `vc_detect` and `vc_read_memory` with an unknown format. Packed cases go through `vc_picture_from_dib`, and the test frees the picture only in that case, because the animation owns the frames of a file read. On failure the output pointer must come back null.

The test also forces `VC_FORMAT_BMP` on bytes that start "BA" and expects `VC_E_FORMAT`. Finally it pins the format's name and that it is not writable, so that the header comment and the code cannot drift apart.